We need to prove that a question left open in the window does not stall the bridge. While "Porty?" or the fictitious-events confirmation is on screen, the unit's identifications must still reach the web application and come back answered with the worker's name. Today this is covered only by a bridge-level check, which pushes one frame through a pseudo-terminal and gets a canned reply. That cannot catch a stall that appears only in a real run, with the real window, real HTTP and a unit sending several events over time. The wanted outcome is an end-to-end check with real traffic.

The existing check lives among the bridge tests and builds a window on a pseudo-terminal. For each of Button5 and Button4 it:
- gives the fake web a fixed reply naming Jan Novak,
- writes one identification frame from inside the dialog or prompt callback,
- expects exactly one answered frame and one request target.

This shows the event loop is not blocked at that moment. It does not show the full path: the real window talking to the simulator over a mapped COM port, to the web application over HTTP, for several seconds while the question stays open. With the engine now reached through `bridge()` and long runs working as jobs, I would rather pin this behaviour where it actually matters.

So the check moves into the end-to-end suite and the bridge version goes away. The simulator runs with:
- the chip list,
- six events one second apart,
- a name request on every event,
- a six-second answer timeout.

COM1 maps to the simulator's device. A `terminal.cfg` points the form at the web application's base URL, and `KVBRIDGE_DRIVE_C` points at a scratch directory. The `TForm1` is built from real services: a system clock, the Qt serial and HTTP factories, scripted prompts and no tray. Then `appstart` runs.

The port picker callback waits until the web application holds three events, then returns `Rejected`. The prompt callback waits until all six are stored. The test then clicks Button5 and afterwards Button4 with "3" in `fiktud`. The confirmation is answered no, so no fictitious events go out. This way each question stands while real identifications arrive, and both cases run in one process instead of being looped over.

The waits sit inside lambdas, so they use `EXPECT` and print the tail of the simulator log. An `ASSERT` there would not stop the test in the way one might expect.

After the simulator finishes, the test expects:
- five events answered,
- five names,
- exactly six events at the web application.

The chip list seems to hold one chip the server does not know. That chip is refused and left unanswered, which is why five answers and six stored events are both correct. The exact count of six also confirms that declining the confirmation sent nothing extra. Timeouts go through `scaled` so slow machines do not flake. The environment variable is cleared at the end.